Writing all rows back to the instrument is slow, and the configuration tree is much of the cost. For every row, a write-all reads and sets the index, codec, read-back value and "refused" flag. The view then asks each visible row whether it has changed, which trims and compares both values every time. With hundreds of rows this adds up.

I want write-all and repainting to do less work per row. Nothing visible should change: the same bold and marker for changed rows, the same tooltips, and the same greyed look for refused values. Code that reads or sets these values through the item's data roles must keep working.

Right now `ConfigTree::isChanged` first asks `isAction`. It then pulls `ItemReadValueRole` out of the item with `data()`, trims it with `itemValueFromColumn`, and compares it to `itemValue(item)`. `ConfigTreeRow::data` runs that check for every font, tooltip, foreground and column-0 decoration request. It also fetches the refused flag through `QTreeWidgetItem::data(0, ItemRefusedRole)`, and the tooltip fetches the read value the same way. Every one of those is a role lookup in the item's stored values plus a QVariant round trip. A write-all also sets these roles row by row, and each `setData` is a separate store and change notification.

I plan to keep the four per-row facts as plain members of `ConfigTreeRow`: index, codec (-1 for none), whether a read value exists plus its text, and refused. I override `setData` and `data` so that column 0 with a role from `ItemIndexRole` through `ItemRefusedRole` maps onto those members. Existing role-based callers then keep working. This relies on those roles being contiguous, with `ItemRefusedRole` last and the four named ones being the only ones in the range. I still need to check that in the role enum, because the `default` branch treats anything left over as refused.

The mapping has to be exact so nothing reads differently. An invalid codec variant becomes -1 and comes back as an invalid QVariant. Setting `ItemReadValueRole` to an invalid variant clears `hasReadValue`, and reading it returns an invalid QVariant again. A `setState` that replaces everything at once and emits `emitDataChanged` a single time lets a caller update a row with one notification instead of four. I prefer this over caching alongside the roles, because two copies could drift apart.

`isChanged` can also get cheaper. An empty value column means an action, which is probably what `isAction` checked; I should confirm that before replacing it. For a `ConfigTreeRow`, a missing read value means changed. Otherwise I compare the raw strings first and only trim both when they differ, since most rows hold exactly what was read. Items that are not `ConfigTreeRow` (any type other than `UserType`) still fall back to the role path. The static `stateOf` and `from` helpers return null for those items.

The callers in the main window should switch to the state. That covers `rowOf`, the write outcome handling (which builds the new state and sets it once, skipping rows that came back unchanged), and the read-values backup. Those callers dereference the state without a null check, so every top-level item must be a `ConfigTreeRow`, and that still needs a look. Tests should cover three things. First, role round-trips, including an invalid codec and a cleared read value. Second, `isChanged` being false when the read and shown values differ only in what `itemValueFromColumn` strips, and true when nothing was read. Third, the tooltip and refused look staying as before.